The course checker flags links to Windows programs (exe, bat, msi and the like) but lets other launchers through. A link in a course to a .url internet shortcut, a .jnlp Java launch file, a .flatpakref or a .desktop entry is treated as an ordinary attached file, even though many desktops have an opener that will start whatever the launcher names. These links should be reported as problems, with a message saying the program does not start such files from a course. Suffixes should match whatever their letter case.

Right now the checker keeps its own set of Windows program suffixes in isWindowsProgram. typeName uses it to label a file "программа Windows", and Checker::resolved uses it to raise the "windows-program" problem. Apart from Flash files and metafiles, anything not on that list and not shown in the view ends up as an "attached-file" problem. So a .url, .jnlp, .flatpakref or .desktop link gets described as an attached file, and nothing says that opening it may launch something. The test data registers openers for these types on purpose, so in that setup the desktop really would run them.

The browsing side already has to decide which names count as programs, so the checker should not keep a second list that can drift. I want to use ProgramFiles, with IsWindowsProgramName and IsProgramName, in both places. These functions take a file name, not a bare suffix. In Checker::resolved I pass found.relative directly. typeName only has the suffix, so I build a fake name like "x." plus the suffix. The order of branches matters. Windows programs are tested first, so they keep their own "windows-program" message. Only then does the broader IsProgramName check raise a new "program" problem. Both come before the isShownInView fallback. Probably IsProgramName also covers Windows programs, and that is why the narrower check has to go first. Mixed case such as Site.URL or run.DeskTop should still match, and that needs confirming in ProgramFiles.

The tests should write the four launcher files with mixed-case names into the sample course, link to each one, and check that the viewer refuses them as a program or shortcut. Setup.exe should still be reported as a Windows program.